QxMassCalibrate can hand back a fit with infinite or NaN parameters, for example when every supplied mass is equal, and still report success. Callers then go on using a calibration they cannot use. The function should report an error in this case and leave the outputs untouched.

Today QxMassCalibrate returns QxRvError when nbrPoints is negative, when a pointer is NULL, when a weight is negative or NaN, when *nbrParams is below the count, or when the fit fails or has too few points. In the failed-fit and too-few-points cases the outputs are not written, though the model's parameters may already have changed. A degenerate input, such as all masses being equal, probably makes the least-squares system singular. The solver then yields inf or NaN coefficients instead of failing outright, so the call looks like a success.

I will check every fitted parameter with a finiteness test after the solve and before the outputs are written. If any parameter is not finite, I return QxRvError through the same path as a failed fit. I prefer this to trying to spot degenerate inputs ahead of time, because it catches every route to a non-finite result, whatever the mode. The header comment needs updating to list the new failure and to say the outputs are not written while model parameters may still have changed. A test should pass all-equal masses and expect QxRvError, with the caller's p array left unchanged.